Column binding in FROM clauses resolves some names wrongly. A join's ON condition cannot see the columns of the source it belongs to, because that source offers no fields while its own children bind. A derived table's inner query can also see the sources of the block that contains it, including earlier siblings and the derived table itself, which SQL does not allow. Unqualified names should follow SQL's rule: they belong to the innermost block, and a source whose columns are not fully known may hold any name. Wrong bindings change the regenerated SQL and what the builder shows.

Today `TSQLFromSource::EnterBinding` appends the source to `fromSources`, clears `FFieldsList`, notifies `TSQLBindingSources::FieldsChanged`, and returns false, so the usual walk goes on. The clearing is deliberate. A list left over from an earlier binding would let a second binding differ from the first. The catch is the ordering. The ON condition is one of the children, so it probably binds while the source's field list is still empty, before `PrepareAndFixup` fills it. A column in `ON a.x = b.y` that refers to the joined source therefore finds nothing to take it.

I want the source to run the ordering itself. First it binds its parts, meaning every child except `JoinCondition`, through a new virtual `BindParts`. Then it runs its own `PrepareAndFixup`, which computes the fields. Last it binds the ON condition, which can now see those columns. `EnterBinding` then returns true, which I take to mean the walk should not visit the children again. That needs a check against the walker. Keeping the clear before the parts bind preserves the guarantee that a binding does not depend on earlier state.

Derived tables need more than that. A subquery in FROM must see the blocks around it, not the sources of its own block. Since the source has already appended itself, the body would otherwise see the derived table and its earlier siblings. So `TSQLFromQuery` overrides `BindParts`. It binds `Query` under a `TastBlockHidden` guard on `fromSources`, which hides the innermost block from its null marker onward and restores it afterward. It then binds the remaining children, skipping both `Query` and `JoinCondition`. I prefer the scoped guard to copying and rebuilding the list by hand, because the destructor restores the list even if binding throws.

The unqualified-name rule in `TSQLObjectColumn` now asks whether a source's columns are all known, since such a source may hold any name. I add `ColumnsKnown`, which holds when the fields list exists and is loaded. That raises an edge case. A host may add fields to a metadata object by hand without ever marking the list loaded. Those fields are still the object's columns, so `TSQLFromObject::CalcFieldsList` marks the list loaded after copying whenever it has at least one field. An object with no fields stays unknown, because it is not described yet. Two things still need a look. Callers that built source lists without a block marker, such as `FindFieldColumn`, should now open a block first. Code that assumed ON conditions bind before the source's fields are computed needs checking too.

Tests should pin down the following. An ON condition resolves a column of its own source. A derived table's body cannot bind to a sibling source, or to itself, by alias. Rebinding the same tree gives identical results. An unqualified name stays unbound when an unknown-column source shares its block. A hand-filled metadata object counts as known, and an empty one does not.